When a device streams data steadily, the dispatch thread falls behind. For every piece it reads, it first asks the driver how much is queued. That extra call per piece adds up. On a busy machine the driver's input queue can then overrun before the stream is drained. Receiving should keep up with a continuous stream, using as few driver calls per round as possible. Line errors such as overrun, parity, framing and break must still be reported. A device that disappears should be reported in the same round in which the read finds it gone.

Today ExtractData calls RefreshStatus and takes comStat_.InQue under triggerLock_. It returns early when the driver reports nothing queued. Otherwise it caps the read at the smaller of the free ring space and the queued count, then reads in up to two pieces with separate ReadCom calls: the tail of the ring first, then the wrapped start. It stops early when a piece comes back short. So each round makes one status query plus one or two reads. During a stream that round repeats constantly, and the status query is pure overhead, because a non-blocking read already says how much was there. The dispatch loop in the thread file also sleeps on commEvent_ between rounds. When the read-on window runs out while data is still flowing, it waits to be woken again, and that can take longer than the driver's queue takes to fill.

My plan is to drop the status query and read whatever fits in one go. I compute the index from dispHead_ & kMask and the room left. The first piece is the smaller of the room and the distance to the ring's end; the second piece is the remainder. Both go to a new virtual ReadComPieces. Its base version calls ReadCom twice, reading the second piece only if the first came back full, and turns negative results into 0. The serial device gets a two-buffer Read built on readv, or recvmsg for sockets, so the POSIX path really does this in a single system call. Whether the Win32 dispatcher overrides ReadComPieces to use it still needs a look. Logging has to stay per contiguous piece, so I split the logged entries at `first`.

Errors are the catch. RefreshStatus probably fed the line-error bits before, so without it they need their own source. A new virtual PollComErrors returns only the error bits; its base version just calls GetComError. The Win32 side moves its counter comparison and one-shot hang-up report into it, and GetComError calls it too. I poll after the read so a hang-up discovered by that read is reported in the same round, masking with 0x1F before OR-ing into lastError_. Whether anything else relied on comStat_ being refreshed here also needs checking.

In the thread loop, a flag records that the read-on window ended mid-stream. The next wait is then zero and evRxChar is forced. Tests should pin down several things: a wrapped read lands in the right ring positions and advances dispHead_ by the total; a full ring reads nothing; a short first piece skips the second read; log entries split at the ring end; and a hang-up read sets the break bit exactly once.